While the VPN is connected, the controller's watchdog long-polls the server, but two situations are not handled yet. First, when the server publishes a new configuration bundle, the connection should pick it up by reconnecting exactly once, silently and without user action. Second, when the readiness poll keeps failing while the tunnel is up, the controller should run its health probe once per watchdog run, not again on every failed poll. Users should get fresh configuration without churn, and failures should be checked without flooding probes.

The controller already owns a watchdog that long-polls while connected. The test sets its wait in timings_.watchdog.longPollWaitSeconds and reaches the watchdog through c.watchdog() and running(). I still need to check how the watchdog reports bundle drift and repeated poll failures to the controller today. I want two reactions. On drift, the controller does a silent reconnect, meaning it goes through disconnect and connect without surfacing an error. On repeated failures, it asks for the health probe, and the probe traces as "probe(watchdog) start". The reconnect tears down the watchdog that asked for it. The new connect then starts a fresh one with the new bundle as its baseline, so the same drift cannot fire twice. I'd rather recreate the watchdog than reset it in place, because starting over from a known baseline is simpler to reason about.

The probe request has to be latched per watchdog run. Several failed polls in a row should raise it once, not once per failure. Because each connect makes a fresh watchdog, the latch resets on its own after a reconnect. The reconnect should also emit a "silentReconnect: done" trace, so the path can be seen in logs.

The test sets the poll to one second and connects. It publishes a bundle, then waits 2.5 seconds past the first reconnect. The states must be exactly VpnDisconnecting, VpnIdle, VpnConnecting, VpnConnected, which proves there is a single reconnect and the new baseline holds. Next it scripts four 500 responses on /me/profile/ready and waits until a watchdog probe starts. After another 2.5 seconds it checks that only one probe started and that the tunnel is still connected. That confirms a failed poll alone never drops the connection.